Tests that start the program beside a pretend executable keep their own once-per-process guard for registering the store's record adapters. The database fixture has a separate guard. When both run in one test binary, one registers the adapters a second time, which the store refuses. Every test should open the store the same way so they can share a binary.

Today `startUpIn` points the app path at the folder. It then calls `initPelmDatabase` behind a function-local static, so it does so at most once per process. After that it always calls `pelm::Pelm().init` on the databases path. That static only knows about its own earlier calls. If `DatabaseTest::SetUp` has already registered the adapters, `startUpIn` still registers them again on its first call. The store refuses a second registration. The fixture avoids this by asking the store itself, with `findAdapterForTypeId(36)` for City, before it registers.

So I move the fixture's check into a shared inline `openStoreForTesting` in the database fixture header. Both places then call it, and the store's own state becomes the one source of truth. The new helper calls `init` only in the branch where the adapters are already there. I assume `initPelmDatabase` opens at `Utils::getDatabasesPath()` on its own, and that still needs a look. A test should run `startUpIn` after a `DatabaseTest`, and in the reverse order, and check that each opens its own folder's store without a refused registration.